When the "open download page" command cannot launch a browser, nothing tells the user. They should get a warning that shows the address, with text they can select and copy so they can open the page by hand.

Today Message::showTitled builds a QMessageBox on the heap, because the parent may be destroyed while the box runs. It guards the box with a QPointer, forces plain text, sets the default button, runs exec and deletes the box. None of these boxes lets the user select the text, so an address shown in one cannot be copied. The updater needs a warning whose text can be selected for the case where opening the download page fails. I add a second entry point for that box. It has only an Ok button and text that is selectable by mouse and keyboard. I don't copy the guard, plain-text and exec sequence into it. I move that sequence into a private run helper that both functions call, so the parent-destruction handling and the plain-text format stay in one place.

Plain text still matters here because the address is user-visible data and should not be read as rich text. The updater's openDownloadPage calls the new function when its URL opener returns false. The test replaces the opener with one that fails. It should pin down that exactly one Warning box appears, with the exact message and address, in plain text and selectable by mouse. It should also check that no box appears when opening succeeds.